In the table-only charset build, the code that decides which character set a Windows code page means cannot be tested on its own. I want that choice pinned down by tests: fixed code pages, CP_UTF8, and CP_ACP under different locales. A set with no table must fail and never be read as UTF-8.

Right now CharsetOfCodePage works out the name itself. CP_UTF8 gives "UTF-8". Any other page except CP_ACP goes through CodePageName. CP_ACP takes LocaleCharset and falls back to "UTF-8" when the name is empty or NamesUtf8 accepts it. That is why this file includes CodePages.h and CharsetNames.h. Because the logic sits inside the conversion entry point, a test can only reach it through a full encode or decode. I will move it next to the charset tables as TableCharsetOfCodePage and have CharsetOfCodePage just forward to it. Its behaviour should probably stay the same, and the two includes can go.

The new function has to be declared and defined in the table code, which will need those includes. The tests should drive the locale through LocaleEnvironment. They should check table pages (1252, 28605, 20127, 21866), sets with no table (932, 54936, UTF-7, the missing ISO-8859-12), and CP_UTF8 under a KOI8-R locale. For CP_ACP they should cover a raw locale name such as "iso885915", EUC-JP, an unknown set, a UTF-8 locale, "C" and no locale at all. For each non-UTF-8 result, the test should confirm whether FindCharsetTable finds a table.